During a recovery every written file is hashed with SHA-256 on the same thread that copies it, so each block waits for hashing before the next one is read and written. That slows large recoveries for no good reason. Hashing should run alongside the copying. Each kept file must still get the digest of exactly the bytes written to it, and report entries must arrive in the order the files were written. A file that is cancelled or not kept must not disturb the others. A failure while recording a digest must reach the recovery, and the files after it must still be handled.

Today TRecoveryWriter owns a single TSha256 FHash. Write restarts it for each file and feeds it every block right after File.Write. It then puts HexDigest into AWritten->Sha256 for the caller, who hands it to TRecoveryReportLog::Add. All of this happens on the recovery's own thread, so the cost of hashing adds directly to the time spent copying. The writer is already hashing as it writes instead of reading the file back, and that part is right. What I want to change is which thread does the hashing.

I plan to add a THashQueue that hashes on a thread of its own. Update takes a copy of the bytes, End closes the current file with a callback that receives the hex digest, Drop throws away whatever bytes the current file has handed over, and Wait returns once every callback has run. Wait also rethrows the first exception a callback raised. Simply moving each file's hashing to a new thread as it finishes would keep all of its bytes around or force them to be read back, so the queue instead takes bytes in parts and holds a bounded amount. The writer then limits how far it runs ahead. Callbacks run in hand-over order, which keeps the report in the order the files were written. The writer makes the queue lazily, only when an AOnHashed is given. A small guard calls Drop unless the file is kept, so a cancel or an exception partway through a file cannot leave its bytes mixed into the next file's digest. Because the Sha256 now arrives through the callback, TWrittenFile loses that field.

Other code has to change with it. TRecoveryReportLog::Add will run on the hashing thread, so the report needs a mutex, and Failed must take it. The recovery log can only hear of a failure on the recovery's thread, so the report stores the failure text and passes it on through TellFailure. In ProcessRecover the writer has to be built after the report, so that its queue is destroyed first and finishes every Add before the report is finished. The writer needs WaitForHashes, and I still have to check that callers use it before Finish.

The edge cases are these. An empty file must still get the digest of nothing. Pieces can be of any size, from 1 byte up to several mebibytes. A file can be larger than one part and larger than everything the queue holds at once, so the producer has to block rather than fail. A file can be dropped after some of its parts were queued, or before anything was sent. Many small files can be woken for in batches. A callback that throws must not stop the hashing of the files after it, Wait must report that failure only once, and the queue's destructor must wait for work handed over after the failure.

The tests should check this against an independent TSha256 digest of each file's bytes. One test uses a mix that includes a 9 MiB patterned buffer, two dropped files and 200 small ones, and requires the collected "index digest" strings to equal the expected list exactly, which checks both the digests and the order. A second test has the first callback throw. It checks that Wait raises, that the second file's digest is already recorded, that a second Wait is quiet, and that a file ended just before the queue goes out of scope is still done.